When no tray exists at startup and one appears later, because a panel restarted or started late, the tray icon never appears. Closing the window can still hide it, leaving it unreachable. The icon should show once a tray is there, and the window should hide only while the icon is actually in a tray.

Today `hideToTray` minimises the window and then hides it whenever `trayAvailable()` returns true. Nothing checks whether `TrayIcon1` is visible. If the icon was never shown because no tray existed when `bind` ran, and a tray appears later, the close button hides a window that has no icon to bring it back. The opposite also goes wrong: if the tray goes away, the icon may still count as visible even though no tray exists.

I'll add two member functions to the frame class. `watchTray` shows the icon if it is hidden and a tray is now available. `trayIconShown` requires both the icon's visibility and `trayAvailable()`. `hideToTray` will use `trayIconShown`. `watchTray` runs once at bind and then from a `QTimer` every few seconds, because polling is simple and there is probably no dependable signal for a tray appearing. The test should pin down three phases. With no tray, the window only minimises. When a tray appears, the window still only minimises until `watchTray` has shown the icon, and only then does it hide. When the tray goes away, the window only minimises again.